Under every skin, a disabled label or command button on a skinned form looks exactly like an enabled one. Users cannot tell which controls are unavailable, for example on the setup form. The skin scheme should still colour text in the enabled states, but a disabled control must look disabled under Default, Blue, Lila and Lime alike.

ApplySkinToForm colours a form's controls from the selected skin. It probably sets the text roles with the all-groups form of the palette setter. That writes the Disabled colour group too, so the style's greyed disabled text is overwritten by the skin colour. I want the scheme to set the Active and Inactive groups only and leave Disabled to the style. I could add a disabled colour to each skin, but that means more scheme data to keep in step, and the style's own disabled look is already right. Other places that set palette colours for skinned widgets still need a look for the same all-groups pattern.

The test should build a small form named SetupForm with a QLabel and a platform::CommandButton. Both need object names the skin rules may match, and real geometry so they render. For each of the four skins, it applies the skin, grabs each control enabled and then disabled, and expects the two images to differ. It names the skin and control on failure. Default has to be covered too, not just the coloured skins.